A line break or tab that gets into a row or the explanation breaks the saved formula file. Pasting a column of numbers, entering text that ends in a line end, passing a tab through --eval, or inserting a function after such text all store the break as is. On saving it splits the record, so the file has extra lines and every later row reads back in the wrong place. Line breaks, tabs and stray control characters inside text should become blanks wherever text enters the table. A file that would still break lines must not be written, and the user should be told which row caused it.

Today the explanation rule only looks at the first character: a NUL first gives a blank, and text like " x" or "Сметка" is kept as typed. Anything after that passes through, including a tab or a CR LF in the middle. Rows work the same way. A NUL followed by 'a' survives applying a file as NUL-plus-'a', and the round-trip test even saves an explanation with a tab in it. Every field is written as its own CRLF-ended line, so one embedded "\r\n" adds a line. The reader then takes the second half of the broken row as the next row, and everything after it shifts down.

I want one normalising rule at the row store, SetFormula, and in the explanation rule, not separate cleanup at each road in. Tabs, line ends and control characters such as NUL or U+0001 become a blank. A CR LF pair counts as a single break. A break at the end of the text goes away: "1250.50\r\n" stores as "1250.50", and "Ток\r\nмарт\n" becomes "Ток март". Because EnterFormula, the function button through InsertAtCaretText, the cell paste through PastedLineFormula and ApplyFormulaFile probably all end up in SetFormula, one rule covers every road. That still needs checking for each of them. Fixing only paste would leave --eval and the function button open.

Some expectations pin the rule down. "1\t+" followed by NUL and "2" must store as "1 + 2", which means each control character becomes its own blank. A pasted column "120,50\n80.25\r\n1 250,75" must become one line with single blanks between the numbers. Inserting "SIN()" after "5\n" must give "5 +SIN()", so the break turns into a blank after the insertion logic adds its operator. The NUL-then-'a' row in the apply test now trims to "a", and the round-trip explanation loses its tab, because a tab is no longer something the file can hold.

Files already saved with broken lines must also read back with row 2 where it belongs once the rule applies. I will make sure the decoder and ApplyFormulaFile give that result for a field that carries CR LF inside it.

The encoder is the last line of defence. If a field still contains CR or LF, which could only happen through a fault that bypasses the row store, EncodeFormulaFile returns no bytes. It reports whether the explanation was at fault and lists the zero-based indices of the bad records. The save command turns that into a message naming the one-based row, "Файлът не е записан: знак за нов ред в ред 4.", returns Failed and leaves any existing file untouched. I prefer refusing to silently cleaning at save time, because it shows a bug instead of hiding it.

The tests should cover each road in and check the stored row text. They should then encode and check that the result is not refused, that it has exactly 27 CR LF pairs, 27 CRs and 27 LFs, and that rows 0, 1 and 2 read back unchanged. Another test breaks rows 3 and 25 and the explanation directly and checks the refusal flags, the list {3, 25} and the empty bytes.